The main window exposes its internals as public members: every control (Picture1, Frame1, the scroll bars, text boxes, menus, labels) and the picking state (pickEnabled, beginFixed, endFixed, path). Any code can read or overwrite them, and renaming a member breaks whatever touches it. I want that state private. The picking state should be readable but not writable from outside. The tests still need to check controls by their familiar form names, so they need a way to reach the widgets that does not put them back on the window's public interface. Test behaviour should not change.

Today the tests reach straight into MainWindow. They trigger Map menu items through w.MenuMapItems, read Text1 and Text13, inspect Picture1's image and position, drive HScroll1 and VScroll2, and check w.beginFixed, w.endFixed, w.pickEnabled and w.path.beginX as plain fields. This only compiles because these are public data members. The window's own code is moving to private names, for example chartFrame_ and chartPicture_, which keep the objectNames "Frame1" and "Picture1". Once it does, every direct access in this test file fails to build.

The picking state is simple to handle. beginFixed, endFixed and pickEnabled become const accessor calls, and path becomes path() returning a reference to the struct, so the tests still read path().beginX, endX and so on. Nothing in this file assigns to them, so read-only accessors are enough. The Snapshot helper in the picking tests has to change the same way.

The widgets are harder. I could add a public getter for each control, but that means roughly forty accessors that only tests use, and it puts the form names back on the public interface in another form. I could find them with findChild by objectName, and the start test already does that for its name check. But that returns base-class pointers, and menu actions and the MenuMapItems array have no widget of their own to find. So I will use a single test-side entry point, Ui(w), probably a friend or a view struct that returns the controls under their old names, including MenuMapItems and labels as indexable containers. Each test then changes mechanically from w.X to Ui(w).X while every assertion keeps its meaning. The methods that drive behaviour, such as MenuMapClick, Picture1_MouseMove, MenuClose_Click, setOuterSize, layoutGeometry and mapNumber, stay public and are called as before.

There are some details to watch. This file defines its own local Pixels(float) helper in the unchanged header, while the window source drops its private Pixels and PixelRect in favour of PixelsFromTwips. The test helper has to stay and must not collide with any shared helper of the same name, and that still needs a look. The loop over controls in WindowLayoutFollowsTheOuterSize uses a braced list of static_casts, and with the longer Ui(w) prefix it has to be re-wrapped. The same goes for the QTest::mousePress and mouseRelease calls with the right button and modifiers. The range-for over MenuMapItems needs the container returned by Ui(w) to be iterable.

Other changes are needed alongside this one. The window source moves the mark insert and remove handling out into a separate marks layer object instead of lambdas connected to the model. The start and picking tests get the same Ui(w) and accessor rewrite, and the Ui helper itself has to be declared somewhere the test fixtures can include. Whether Ui(w) is const-correct also matters. Take() works on a const MainWindow&, so the helper has to accept a const window and still hand back pointers that can call text() and drawings().

The tests should keep asserting exactly what they did. Map 3 checks its own menu item, locks the Map menu and File Open, and sizes Picture1 at 304 by 204. Loading a chart directly keeps beginFixed at 1 and the readout in Text1. A missing map9.jpg leaves the title image and reports the file name. The scroll bars track maximum, pageStep and singleStep, and pointer positions map to image pixels times 15 wherever the view is scrolled. If everything still passes unchanged, that shows that making the members private was purely structural.